Several view source files in the app each define their own small file-local helpers with the same generic names: a `key` function that turns a localisation key into a QString, a `text` function, a `caption` function, and a `using M = …` alias for a card model. When these files end up compiled into a single translation unit, as a combined or unity-style build probably does, those names clash and the build fails. The helpers should have names that cannot collide across these files. Nothing visible to users should change: the same strings stay localised and the layouts stay as they are.

In the automation view, an anonymous namespace defines `key(const char*)`, which wraps `ui::localized` and returns a QString. Every label, button title and confirmation text in the file goes through it, except the catch-up toggle's title and explanation, which call `ui::localized` directly. That covers the empty state, the `labelled` button helper, the "模板" and "新建任务" buttons in `tabBar`, the catch-up explanation in `taskList`, the "创建任务" button, and the two `DestructiveConfirmation` dialogs in `askDeleteAll` and `askClearHistory`. The task editor file has its own `key` and its own `text` in an anonymous namespace. The shortcuts settings file defines a `text` that localises, which differs from the editor's `text`, which only converts. Two battery care card views each declare `using M = …` at `kelvara::app` scope, and each points at a different model type.

Anonymous namespaces keep these names out of other translation units, so separate compilation works. They give no protection when several source files are pasted into one translation unit, which is probably how the failing build combines them. Then two definitions of `key(const char*)` with the same signature are a redefinition error. Two `using M` aliases in `kelvara::app` that name different types are also an error. The cause is the generic names, not anything the helpers do.

The fix I'm choosing is to give each helper a name tied to its file. In the automation view that is `automationKey`. The editor gets `editorKey`, `editorText` and `editorCaption`, shortcuts gets `shortcutsText`, and the battery cards get `OptimisedModel` and `LimitModel`. The code also suggests another route, which is to merge the identical localising wrappers into one shared helper in a header. I'm not taking that route here. The two `text` functions have the same name but do different things, one localising and one not, so merging them would take more care and would touch call sites' meaning. Leaving these files out of the combined build would hide the problem rather than fix it. Renaming changes no behaviour and keeps each helper next to the code that uses it.

Every call site in the automation file has to move to the new name. That includes the two inside `emptyState` and the one inside `labelled`, plus the eight in the two confirmation dialogs. I won't leave any call to a `key` behind, because once combined it might bind to some other file's function. I'm keeping the wrapper's body exactly as it is, so each string still goes through `ui::localized` and then `QString::fromStdString`. Some reformatting of the longer `DestructiveConfirmation` calls is acceptable, but the argument order stays the same: title, message, destructive label, cancel label.

Other anonymous-namespace helpers in this file still have generic names, such as `emptyState` and `labelled`, and other files may define helpers with the same names. I still need to look across the project for any of those and for other `using M` or `key`/`text` definitions that would clash in the same combined unit. The editor's `ChoiceRow` class is another generic name worth checking.

A test should check two things. First, the project builds with the combined-unit configuration turned on, and also without it. Second, the UI text is unchanged. A simple check is that the automation view's buttons and confirmation dialogs show the same localised strings as before for a given locale. Beyond that, I expect the compiler to catch any missed rename.